Some source files are not laid out the way the project's formatter wants. In this file, two statements are split over two lines even though they fit on one. Bring them in line with the formatter, with no change in behavior, so formatting checks pass and later diffs stay clean.

In FtpListRequest::NextLink, the loop that skips entries whose eKind is not FtpListing::Kind::kLink puts its body, ++m_lLink, on a line of its own. In the callback that Answer returns, the else branch calling pfn also sits on its own line under the else. The formatter's settings evidently allow short single-statement bodies to stay on the same line as their loop or else. These two spots were probably written by hand before the formatter last ran, so they drift from its output. The other files moving with this one get the same kind of reflow, which fits that reading.

The fix is to join each body back onto its header line, exactly as the formatter would place it. The choice between pfnFacts and pfn is left untouched, and so are the loop bounds. I'm not restructuring anything, since that would go past what formatting asks for. No new test is needed. The existing listing and link tests should pass as before, and running the formatter in check mode over this file should report nothing.